Case conversion inside the text pipeline's protected-span handling can only write its result into a QString. Every segment between protected special codes therefore costs an extra string buffer and a copy. Case conversion, like width conversion and the character tables, should also be able to write straight into a caller-supplied UTF-16 buffer and report where its output ends. The existing QString-based toUpper and toLower entry points must keep their current results.

The case mapping now sits in a template, convertCase<Upper>, that takes a QStringView and a QString& and builds a StringSink over the output, reserving twice the input length. A surrogate pair is mapped as one character. Because the sink is created inside the template, the mapping loop is tied to QString output. SpecialCodeProtection::convert is moving to callbacks of the form (QStringView, char16_t*) that return the new end pointer, so case conversion needs an overload with that shape. I will make convertCase generic over a Sink type and move sink construction to the callers. The QString overloads keep the same StringSink with a 2 * size reservation, so their behaviour should not change. The new char16_t* overloads wrap the pointer in a RawSink and return sink.end(). This follows the same refactor going into the width mapping and character tables, which avoids a second copy of the loop.

The raw-pointer callers must give at least 2 * in.size() units of room. RawSink probably does no bounds checking, so the room needed by SpecialCodeProtection still needs a look. Tests should show that both overloads give identical output for mixed ASCII, surrogate pairs, and characters whose mapping grows, and that the returned end pointer equals the start pointer plus the output length.